Published banners have several faults. A GIF's frames drift out of step with the movie: at 24 frames per second every delay is rounded down to 4 hundredths, so the GIF runs fast. A see-through GIF should show the empty stage as see-through in every frame as a viewer draws it, including where an item stood earlier. Options are refused even when the request doesn't use them, and the longest capture is never checked at all. A page for a movie whose name holds "#", "?", "%" or blanks cannot load its GIF or movie.

Today PublishImageOrVideo gives every GIF frame a delay of 1000 / Rate milliseconds, and that value is rounded again to hundredths in the file. At 24 frames per second that is 41 ms, stored as 4 hundredths. Every frame is short by a fraction, so the GIF finishes well before the movie. The existing timed-banner test only pins "DelayTime: 4" on every frame, so it actually encodes the drift. What I want is for frame K to begin at floor(K·100/24) hundredths, which is the movie frame's moment. Delays then come out as 4 with an occasional 5 whenever the remainder adds up, and the total equals Expected·100/24 hundredths. Carrying the error forward inside the writer is the cleanest way to get there. That means the writer has to know the frame rate instead of taking a precomputed delay. So I'm moving the rate, the loops and the transparent colour into an options struct handed to TGifWriter, and dropping the free AddGifFrame that took them per call.

The test should check exactly that: the running sum of Pillow's durations matches the floor formula at every frame and at the end, the first delay is 40 ms, and the count of 5s is Expected·100/24 − 4·Expected. It should also compare a middle frame, as Pillow composes it, against the player's picture of the same movie frame, so that any frame optimisation in the writer cannot change what a viewer sees. The non-transparent banner must have alpha 255 everywhere in every composed frame. giftext becomes a hard requirement rather than an optional check.

The transparent one-by-one test currently asserts a transparency index and disposal 2 on every frame. That describes the file's layout, not what it looks like. If the writer starts emitting only changed regions, which is probably where this leads, those assertions would fail for no real reason. I'd rather assert what Pillow shows. The far corner, at 119, 60, has alpha 0 in every frame. The spot at 5, 5, where the first item stood, is see-through again in the last frame. At least one frame uses disposal 2, so items that leave are cleared. Two small helpers keep this readable: one prints each frame's least alpha and the alpha at a pixel, the other saves one composed frame.

Validation sits in Publish and checks GifRate unconditionally. So an AVI or a plain SWF with "--rate 0" is refused even though no GIF is made. MaxCaptureSeconds is not range-checked at all. I'll compute whether a GIF is made (a GIF, or an SWF with the mobile GIF beside it) and whether a video is made. The GIF rate is checked only in the first case, the video rate only in the second, and the capture length in either, from 1 to MaxCaptureSecondsLimit. PublishImageOrVideo gets the capture check as well, since it can be reached on its own path. A table test covers these cases: each refusal exits with status 1, prints the exact "lumivox-publish: …" message and leaves no file, and unused options pass. A non-numeric "--rate" still exits with status 2.

The embed code only HTML-escapes the file name. A "#" then starts a fragment and a "?" starts a query, so the browser asks for the wrong file. The name should be percent-encoded as one path segment before the attribute escaping. That encoding leaves sub-delimiters and "@" as they are, but encodes ":" (a scheme in a first segment), "/", blanks and non-ASCII characters. The same applies to both the img and the embed source. Existing escaping expectations elsewhere will change, for example "v1.2/banner" becomes "v1.2%2Fbanner".

An end-to-end page test should publish "a #1? 50% off" and load the page in the browser engine. The image should be complete at 201 wide, and the decoded paths of both the img and the embed should name the real files. The page-loading code I already have gets factored into a helper so both page tests can share it.